The import command's summaries are not grammatical in Italian when a count is one. They print things like "1 righe" or "create 1 causali e 1 operatori". Every count a user reads should agree in number, in the CLI and in the import and undo windows alike, so the output reads naturally.

Today importFile in the command-line tool prints bare numbers followed by plural nouns. The file line says "N righe". The dry run says "N righe da importare". The refusal says "N righe con errori". The final summary glues written.rows to nameOf(options.table) and, when anything was made, appends "create X causali e Y operatori" as a single clause. The undo window prints "%1 righe tolte". ImportWindow already has a small counted helper that picks the singular or plural form, but it sits in an anonymous namespace there. So I'll move it into a shared counted.h and reuse it everywhere.

For table rows I'll add countOf in importfields. It pairs nameOf's plurals with a parallel array of singulars, so "1 prestazione" and "3 prestazioni" both come out right. The summary's single "create … e …" clause becomes separate clauses, each printed only when its count is above zero, so a zero count no longer appears. ImportWindow's confirmation question should use countOf too, instead of lowercasing the combo text. The CLI test's expected line becomes "2 prestazioni, 1 causale creata, 1 operatore creato", which pins down the singular forms and the separate clauses.